The scripting side picks a notebook in the dialog's pop-up by parsing each item's title for the name and a business mark. That breaks whenever the title's marks change. Scripts should be able to pick a notebook by its name and by whether it is business, without depending on the text shown to users.

Right now fillNotebookPopUp builds each menu item from notebook->description() only. That title is the name, then a no-break space and a mark for a business or the default notebook. So selectNotebook has to cut the title at the no-break space and check for the business emoji suffix. That makes the CLI depend on the display text. A name that itself holds a no-break space, or any tweak to the marks, would silently break matching. I'll keep the title as it is for users and attach a representedObject to each item: a dictionary holding "name" from notebook->name() and "business" from notebook->isBusiness(). These are the same two fields the existing selection check already compares against the chosen notebook.

selectNotebook then reads notebook["name"].stringValue() and notebook["business"].boolValue() instead of the title. I'd rather do this than expose the mark constants to both sides, because it gives scripts data, not formatting. The same push runs through the menu commands: the CLI now finds and performs items by the titles users read instead of sending createNote: with magic tags. A test should pin down that a business and a non-business notebook with the same name are told apart, and that the default mark doesn't affect matching.